The player reads YM2151 writes and then skips them, so every YM2151 song plays silent. The YM2151 unit tests are disabled, the YM2151 feature song scores 0, and the real-music suite cannot pass. YM2151 channels need to sound with correct pitch, total level, key-on/off timing and left/right routing. Then those tests, and the YM2151 feature-song test, can run again.

Today the YM2151 songs in the real-music file all score 0, because the player reads YM2151 writes and skips them. The earlier note on the sibling tests says the chip's code did not fit in the player's 4352 bytes next to the YM2612, YM2413 and PSG. Now that the player renders YM2151 channels, I can re-enable Ym2151FeatureSongPlaysItsNotes against kPlaysItsNotes. In the other file I also re-enable the pitch, TL-step, key-edge and pan tests. KeyOnBitsSoundTheirOwnOperators stays disabled: the player keys a whole channel while any operator bit in register 0x08 is set, so an operator keyed alone sounds the whole patch at the carrier's pitch. Its comment should say that plainly.

The all-songs median test also stays disabled, but its comment is out of date, so I rewrite it with the new numbers. rtype_stage1 scores 0.745, below 0.75. The median of the six songs is 0.80, below 0.85. Technotris scores 0.93 and doubledragon 0.77. The YM2413 songs score 0.82, 0.77 and 0.92, so the per-song YM2413 test still sets the bar each of them meets.